The timing run's two Print measurements no longer measure printing. Print now hands the receipt off in the background and returns at once, so the timings only cover the button press. The run also skips printing whenever no default printer is known, which hides that path. The measurements should cover the time until the print system has the document, and a failed print should be reported rather than passing unnoticed.

Right now this timing program asks QPrinterInfo for a default printer and skips both Print measurements if there is none. Otherwise it times a bare click on Command1. That fitted when QVRP::print wrote to the printer synchronously. Now QVRP::print creates a PrintJob, disables Command1 and shows "Printing…". It re-enables the button only when the job emits sendingEnded. So a bare click returns before any spooling happens, and the reported numbers would be meaningless.

I will wrap the click in a helper that keeps processing events until the button is enabled again, the same wait the screenshot program now uses, and pass it to both report calls. Whether a default printer exists is now the job's business: a failure probably surfaces through ErrorReport::show as a QMessageBox instead of blocking here. So I drop the QPrinterInfo check and its include. After the two prints I scan the top-level widgets for a visible QMessageBox and print its informative text under the timings, so a failed print is visible in the output rather than counted as fast.

One risk needs a look. If sendingEnded is not emitted on every failure path, the wait loop never ends. I expect it is, since the preview relies on the same signal to restore the button.